The connect dialog's widgets still have generic, numbered names such as EdPort, ComboUsername, RadioButton1, RadioButton2, Button1 and Button2. Anyone reading the dialog code or its tests has to work out that RadioButton1 means the personal login and Button2 means Cancel, which makes changes and reviews slow and easy to get wrong. The site manager has the same problem with its list and buttons. I want these widgets to have names that say what each one is, in the code and in the tests. The dialog must look and behave exactly as it does now.

Today ConnectDialog reaches every form widget through ui_ by its generated name. The host combo already has a clear name, hostBox. The rest do not: EdPort holds the port, ComboUsername the user, EdPassword the password and EdInitDir the starting folder. RadioButton1 is the personal login and RadioButton2 the anonymous one, which I only learn by reading hostBoxExit and fillFrom. Button1 connects and Button2 cancels, as the bindDialogKeys call shows. All the logic is fine. The trouble is only that each name says nothing about what the widget does.

These names come from the form's widget object names, so the real rename belongs in the form file. The members uic generates follow from it, and then every ui_-> use in this file has to follow. I plan portBox, userCombo, passwordEdit, initDirEdit, personalLoginRadio, anonymousLoginRadio, connectButton and cancelButton. portBox fits because the port field is probably a TPortBox, given the check against TPortBox::kMaxPort in Button1Click. The rename touches the constructor defaults and connections, both branches of hostBoxExit, ComboUsernameChange, the two radio handlers, Button1Click's port check and hand-over, the widget list in setGrey, and fillFrom. A few lines get shorter and need reflowing, such as the editTextChanged connection and the ternary that picks the first account.

I am leaving the slot names alone: ComboUsernameChange, RadioButton1Click, RadioButton2Click, Button1Click, Button2Click and lkjh1Click. I would like to rename them too. But tests call dialog.Button1Click() and dialog.hostBoxExit() directly, and the header and probably other callers use them as well. Renaming widgets and slots together would make the change much larger and harder to check. Widget names first keeps every step mechanical. The slots can follow later in their own change.

The site manager builds its widgets in code, not from a form. There I am renaming ListView1, Button1 to Button4 the same way, to siteList, createLinkButton, connectButton, removeButton and closeButton. That also changes the setObjectName strings. Anything that finds these widgets by object name would break without a compile error: findChild calls, style sheets, UI automation, or tests that search by name. I still need to grep for the old strings, such as "Button1" or "ListView1", across the project before I trust the rename. The accessible name "Sites" stays as it is, so assistive tools see the same label.

The main risk is missing a use somewhere. If the form and the code disagree, the build fails, so a missed use is caught at compile time. Tests are different. The dialog tests and the launcher's address-handling rows use ui().EdPort, ui().RadioButton1 and the rest directly, so they must move to the new names in the same change. I also have to keep the widget list in setGrey complete, all nine widgets. Dropping one would leave it enabled while a connection is being handed over, and no compiler would catch that.

The tests should show that behaviour has not changed. For an unknown host, leaving the host box gives the anonymous defaults: anonymousLoginRadio checked, port "21", user "anonymous", the default password and "/". For a known host, leaving the box loads its port, folder, accounts and password and checks personalLoginRadio. Switching the user combo to the second account fills in its password. Typing a new user clears the password. A bad port is rejected with connectButton still enabled afterwards. An address with a user selects the personal login, and one without a user selects the anonymous login.